The demo player's seek keys don't match what people expect from a video player. There is no End key to jump past the end and no J/L for 10 s steps. Page Up always goes to the previous part, when it should restart the current part unless that part has only just begun. The mouse wheel also needs a way to seek by an amount without going below zero.

Today SeekTargetFor maps digits, Home, Left/Right (5 s), Down/Up (30 s), Page Up and Page Down to a demo time, and clamps the result at 0. Page Up always gives the start of the previous part, never going below kPartBios. That feels wrong next to a video player's previous-chapter button. I'll make Page Up go to the start of the part playing, and only step to the part before when the playback is within kRestartPartWithinMs (3000) of that start. End returns kDemoEndMs + 1, the same past-the-end target Page Down gives from the last part. J and L move 10 s. The wheel's steps vary, so a separate MoveTarget(now, by_ms) clamped at 0 is better than forcing them through a key.

In the header I update the comment on SeekTargetFor and declare the constant and MoveTarget. The help text's key list probably needs updating too. The console-driver test should pin L and J, both Page Up cases (more than 3 s in and within 3 s), and End ending the run.